The README's build commands use a bare "-j", and under make that starts as many jobs as it can, which can swamp a machine. Every "-j" in the README should carry a job count, either a number or "$(nproc)", and a test should keep it so.

The preparer tests already read README.md from kSource to check where the build puts gahost. Nothing checks the job options in the build commands. A bare "-j" is harmless for some generators but unlimited under make. So I am changing the README so each "-j" is followed by a number or by the quoted "$(nproc)", and I am adding a test so a later edit cannot drop the count again.

The test counts every whitespace-preceded "-j" as a word, then counts the ones followed by digits or "$(nproc)" and then a space or newline. The two counts must match. Requiring the trailing space or newline stops a count from being glued to other text. I also require at least four occurrences, so deleting the commands, or the regex matching nothing, does not pass the test by accident. The minimum of four is probably about the number of build commands in the README, which I still need to confirm.